The headless backend cannot drive the settings dialog or show what the window painted. Scripted runs stall or guess when the dialog opens, and there is no way to capture the client area as an image. Scripts should be able to answer the dialog's checkboxes and OK/Cancel ahead of time, and to save a shot of the window's contents for comparison.

Today HeadlessBackend keeps armed_answers_, plain ints, presumably for message boxes, plus records of the boxes shown and trace lines. A settings dialog needs more than one integer: each checkbox is named and has a state, and the dialog ends in OK or Cancel. So I want a small DialogAnswer struct that holds name/0-1 pairs and an ok flag defaulting to true, queued oldest first in dialog_answers_. TakeDialogAnswer pops the next one and returns false when none is scripted, which lets the dialog code fall back to sensible defaults instead of failing. Boxes the script doesn't name should probably keep their current state.

For shots, I keep an RGB framebuffer_, top row first, sized to the main window's client area. The window's paint code draws into it, and WriteShot saves it to a path. Edge cases: the buffer must be resized when the client size changes, and WriteShot should report failure when the file can't be opened. The script action parsing in RunAction needs new action kinds for both. Tests should pin down queue order, the empty-queue false return, and that a shot's size matches the client size.